WingedEdgeObject::compact() calls shrink_to_fit on the edge list of every vertex and every face, even when no list ever spilled out of its inline room. For large meshes that full pass is wasted work. Compaction should skip it when there is nothing to move back inside.

At present compact() walks all vertices and faces and calls shrink_to_fit on each one's edges before planning the compaction. That call can only change something for an InlineVector that holds its values on the heap. Most meshes probably never spill, yet we still touch every record. Keeping a per-object dirty flag would mean tracking every way a list is built. Instead I'm adding a process-wide atomic count per InlineVector instantiation. reallocate increments it when an inline list first moves to the heap, and release and shrink_to_fit decrement it. compact() checks WEVertex::EdgeList::listsOnHeap() and WEFace::EdgeList::listsOnHeap() separately and runs each loop only when its count is nonzero.

The count is process-wide, so lists in other meshes can trigger an unneeded pass. That costs time but never gives a wrong result. Relaxed ordering is enough because the number is only a hint. The edge cases are copies that spill, moves that hand over a heap buffer, move-assignment dropping the target's buffer, swap, and value assignment that keeps the heap room. A test should check the count through each of these and confirm it returns to its starting value once everything is destroyed.